Several backend tests check that a failing action reports exactly one error, posts no message, and cancels the single progress row it added. Each of them spells out the same five-line block of expectations by hand: save without an analyser, save where the analyser wrote no state file, the recall failures, the missing correction data, and the raw-data and test-mode saves. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to state "this action failed once with this error", where naming the row is optional. The checks each test makes must not change.

Today every failure test in this file checks the `ActionReport` returned by `runAction` in the same way. It compares `report.errors` with a one-element `QStringList`, checks that `report.messages` is empty, asserts that `report.rows.size()` is 1, and checks that `rows[0]->isCanceled()`. Most of these tests also compare `rows[0]->name()` with a fixed string such as "Save setup", "Recall setup", "Correction" or "Save the raw data". Two tests skip the name check: `SaveRefusesAStateFileTheAnalyserDidNotWrite` and `TestModeWithoutAnEnabledFixtureWritesOnlyTheParameters`. Because the block is copied, a new failure test has to copy it again, and the real intent, "failed once, cleanly", is hidden in the repetition.

I'll add a free helper next to `runAction`. It takes the report, the expected error, and an optional row name that defaults to an empty `QString`, and it skips the name check when no name is given. That covers both forms in use without a second overload. The empty default works as "don't care" because no failing action names its progress row with an empty string, so an empty name never needs to be checked.

Inside the helper, the row count check must stay an `ASSERT_EQ` so the indexing of `rows[0]` cannot run on an empty vector. In gtest, `ASSERT_*` only works in a function that returns void, and the helper does return void. An assert failure returns only from the helper, not from the calling test. After a row count mismatch, the caller goes on to its own later checks, such as the file-existence check or `flush()` and the log counts. Before, the test stopped at that point. I think that is acceptable: those later checks are still meaningful on their own and do not touch `rows`. It does change the flow on failure, though, so I am keeping it in mind.

I also considered a custom matcher or a macro. A macro would keep file and line reporting pointing at the test, but it is heavier and less readable. A plain function reports the helper's line, but each expectation message still shows the values, and the cases in loops are easy to tell apart by their errors. I could wrap calls in `SCOPED_TRACE` if that turns out to be needed, but I won't add it now. A short comment above the helper will say what "failed once" means.

Some call sites build the expected error from several parts. In the invalid-value recall case, the string is built from path, key, shown value and section. That expression moves into the argument as it is, so the message text stays the same. In the loop tests, `c.error` passes straight through. Whatever comes after the report checks in each test stays as it is: the missing `.sta` file checks, the `MMEMory:LOAD` count, the fixture setup count, the fixture simulator check and the directory listings.

No production code changes. The tests should still pin down the same contract for each action: one error with the exact text, no informational message, exactly one progress row, that row cancelled, and, where stated, the row's name. Running the suite should confirm that the helper reproduces the old checks. It is worth breaking one expected string locally once, to see that a failure inside the helper still reports clearly.